When a model comes from an archive, reading its master data file does not work the way other files do, and commands each have to handle it. Also, when a table entry is missing or unreadable in an archive, reads can fall back to the folder's files. Archive-backed models should read their master data file, and should find nothing when an entry is absent.

Today Serve clears the CDBIO memory read buffer first. If the entry is missing or ReadFileData fails, it returns false with no buffer installed. Any caller that goes on reading then reaches the files on disk next to the archive, which belong to a different model. I want a failure from an archive to install an empty served_ buffer and return false. The object's reads then find nothing. On success it installs the entry's bytes as before. The folder path stays as it is.

For the master data file I'm adding ReadMdf(db, mdf). From a folder it simply calls db.ReadMdf(mdf). From an archive it reads the whole "qel" entry and passes a CMemFile to the CDBIO::ReadMdf overload that takes a file. That mirrors how the grids command already wraps bytes in CMemFile, and that command can probably drop its own wrapper. Serve won't work here: its one buffer stands for every table, and ReadMdf is read whole. The header comments need updating too. Tests should pin down two things. First, an archive missing the entry makes Serve return false, and a later read finds nothing even when the folder has the file. Second, ReadMdf returns false with an absent "qel" entry.